The media pane's controller names its entry points and its channel-list port after widget identifiers: Combo2_Click, MediaPlayer1_DblClick, Frame8_DragDrop, Image5_Click, Picture19_Click, menu02_7_Click, combo2_items and so on. Nothing in these names says what the handler does, and the header comments need the widget names to make sense. Several handlers exist only because different buttons or menu items do the same thing. I want the public interface to say what each action does, so that callers and tests read clearly. The pane must behave exactly as it does today.

Today MediaPaneController has one public method per widget event. Combo2_Click runs play_my_radio and then play_verified_radio. The three MediaPlayer1_ handlers deal with the player's mouse events and its double click. Frame8_DragDrop and WebBrowser1_DragDrop place the pane after a drag. Image5_Click hides the pane, and Picture18_Click sends the main browser to the radio guide. Picture19_Click and Image4_Click both call window_.open_media_window(). I expect menu02_8_Click does the same, and Image3_Click and menu02_7_Click probably both open the settings dialog, but I need to check those bodies before I merge them. The Ports field combo2_items and comments such as "Form3, modal" also only name widgets.

I want to rename rather than add an intent-level wrapper over the event-named methods. A wrapper keeps two names for every action. The assembly code that wires the Qt signals is the only place that needs to know which widget fires what, so that is where the mapping belongs. The handlers that share a body collapse into one method each: open_media_settings and open_settings. A comment on each says which controls call it, so that link is not lost. The main-window control keys stay as they are: MainControl::Frame8, Label26 and Combo2 are still how the controller reaches the controls. Only the header comment stops repeating them. The mouse-handler parameters stay as they are so the player callbacks still bind unchanged.

The callers must change with the header. The .cpp definitions and the DeskAssembly wiring for the player callbacks, the combo's activated signal and the drop signals need updating. The widget accessors Combo2_items() and Combo2() on the media pane widget should get matching names. The connections for the hide, guide, media-settings and settings buttons and menu items must point every former handler at its merged method. If I miss one, a button silently does nothing, so I need to check that wiring carefully.

In the tests, the fixture's fakes should use the new names: media_pane, status_label, channel_choice. The fake window's event strings should say "media settings" and "settings". The existing expectations should still hold unchanged, because behaviour must not move. It is worth a test that every control which used to open the media window now records "media settings", and that both settings entry points record "settings".